Printing all the time plans is a single blocking job. The user gets no sign of how far it has got and has no way to stop it. With many teachers and families, a wrong printer or the wrong options means waiting until every sheet has gone out. The job should show its progress, for example "Zeitplan 2 von 5 wird gedruckt …", and allow an "Abbrechen". A cancelled PDF export must leave any existing file untouched, and no message may then claim the file was written.

Today DruckePlaene walks the plan job from start to finish and returns nothing. Neither PrintSomePlans nor PlaeneAlsPdf can learn how far it got or tell it to stop. Both build the job with PlaneDruckauftrag and then hand it all to DruckePlaene, so the loop is the one place where progress can be reported and a stop can take effect. I will give DruckePlaene an optional callback taking (finished, total) and returning whether to go on. DruckePlaene itself will return a bool. I prefer this to a separate cancel flag polled from outside, because a single callback serves both the dialog and the tests. An empty callback keeps the current behaviour.

The callback is called once with 0 before anything is drawn, and again after each plan with i+1. A "no" at 0 draws nothing. A "no" after plan k returns right away. No further newPage is requested and no section break happens, so no family plan leaks in. In PrintSomePlans a cancel aborts the printer and ends the painter without reporting an error. Where the platform cannot withdraw the job, as with CUPS, the pages already drawn still go out. The printer's state tells which case happened. PlaeneAlsPdf already draws into memory first, so a cancel there can simply skip replacing the file.

The test uses three teachers and six families, nine plans in all. Without cancelling, the callback reports exactly (0,9) through (9,9). Stopping after 0 or after 2 plans gives stopp+1 calls, max(0, stopp−1) new pages, and only the first stopp teachers drawn. No "5a: Eltern 1" is drawn in either case. The progress dialog and the message telling the user where the PDF was saved need their own tests elsewhere.